After a sample-rate change, a handle still open on the old wave filter can get pin and node answers from a different descriptor than the one its miniport was built with. Each wave miniport's filter should be the one its lookups read. That way, format narrowing and pin checks stay consistent across rate changes.

Right now NarrowPinFormat bounds-checks the pin against the adapter's own filterDescriptor.PinCount. GetPinRecord and GetNodeRecord no longer read that same member. Wave miniports are now getting their own filter descriptors, built per miniport and freed when the miniport goes. Lookups then need to read the newest miniport's descriptor when there is one, and fall back to filterDescriptor otherwise. I'm adding LookupFilter, which picks between them under waveMiniportLock. GetPinRecord and GetNodeRecord already go through it. NarrowPinFormat still reads filterDescriptor directly, so its pin-count check could disagree with the record lookups that follow. It should call LookupFilter too.

The pin count comes from LookupFilter, but the later GetPinDirection call may look the descriptor up again. If a rebuild lands in between, the check and the lookup could use different descriptors. Probably GetPinRecord's own bounds check covers that case, but it still needs a look. A test should do a rate change while the old handle is still open, then check that format narrowing and the pin bounds follow the miniport's descriptor.